Pasting a copied block into a different screen moves it by the offset built up from earlier pastes into the source screen. It should keep its copied coordinates there. Pasting can also push a screen past its four-trend limit. The whole paste should be refused when its trends do not fit.

NextPasteOffset starts from the running offset in every case and adds kGrid in both directions only when sameScreen is true. So after a few pastes back into the source screen, the running offset is something like (8, 8). Pasting the block into another screen then inherits that shift even though it should land at its copied place. I'll start from a zero offset and take the running offset only in the same-screen branch. The edge reset that follows stays as it is. The header comment needs to say that another screen gets offset (0, 0).

TrendAllowed answers only for a single trend. A paste can bring several at once, and Paste probably checks nothing today. I'll add a count-aware TrendsAllowed that passes when nothing is added or when trendsOnScreen + added stays within kMaxTrendsPerScreen. Paste will count KIND_TREND elements in the block and warn with kTooManyTrends before doing anything, so a partial paste never happens.

Tests should pin down these cases:
- NextPasteOffset({8, 8}, false, …) gives (0, 0).
- (2, 2) is accepted.
- (3, 2) and (0, 5) are refused.
- (4, 0) passes, because a paste without trends must never be blocked.